The JSON output's "done" event only tells a script a numeric result and a text. It never says what kind of ending it was: a load failure, a cancel by signal, a port or protocol failure, or success. Scripts have to guess from the number or the wording. Each port's result, detail and cancel state are also assembled separately in different places. Each "done" event should carry a "cause" field naming the kind of ending, next to the result, text and detail, all taken from one record of how the attempt ended. Cancels should still show which signal ended the run.

Right now a PortState keeps its ending in loose fields: nResult, bCancelled and strDetail. The JSON view's EmitDone takes the detail as a separate argument. Ended passes port.strDetail. Cancelled builds "signal SIGHUP/SIGTERM/SIGINT" itself from a signal number, which is why the file includes signal.h. WriteJsonLoadFailure sets nResult and passes its own detail. So the detail comes from three places, and nothing says what kind of failure it was.

The run is moving to a single CFailure per port, holding a result, a cause and a detail. Once that exists, the view only needs to format it. EmitDone can read port.failure.nResult, the cause name via CFailure::CauseName, and port.failure.strDetail, mapping an empty detail to null as before. Cancelled then no longer needs the signal number. The run has to record the cancel as cause CANCELLED with result 128 plus the signal, and probably put the signal's name into the detail. I still need to check that the run really fills that detail, or the JSON loses the signal name. WriteJsonLoadFailure fills the failure with cause LOAD, its result and its detail, and keeps elapsed at 0.

The "message" event currently splits its text at the first newline into text and detail. I'm dropping that split so the message goes out whole, since the view should not reinterpret what the session tells it. That changes the JSON shape: "detail" disappears from message events, which consumers may notice.

Every view shares the Cancelled call, so the other views and the view interface in the run's header need the same signature change. ResultText now checks for the CANCELLED cause instead of bCancelled, and "text" still reads "Cancelled" on a signal.

Tests should pin down several things. The "done" event carries "cause" for a success, a load failure and a signal cancel. "detail" is null when empty and names the signal on cancel. "result" for a cancel is 128 plus the signal. A multi-line message comes through as one "text" value.